Two tests in the adapter-search suite, NothingAnswersReportsAndGoesOnIntoTheMenu and WalkEndsAtTopRecorderAndOnResponderBelowStart, call harness::run_side_by_side with awkwardly wrapped arguments. In one, the continuation lines hang far to the right of the assignment. In the other, two program/input pairs are crammed onto a single overlong line. The calls are hard to read and do not match the rest of the file's style. I want both calls laid out the same clear way, with one program/input pair per line. Test behaviour must not change.

Both tests build a std::vector<harness::Result> named behy by passing run_side_by_side a braced list of {program::Na_virtualnim_case(...), "n\n"} pairs, followed by the number 40. In the first test the call begins on the same line as the declaration. That pushes the continuation lines out to align under the opening parenthesis, so the indentation is deep and each line is long. In the second test the formatter broke after the opening parenthesis instead and put both pairs on one line, which runs wide. The two calls end up looking quite different even though they have the same structure.

I am going to break after the `=` in both places, start run_side_by_side on its own indented line, and give each pair a line of its own. The trailing 40 goes on the closing line, aligned with the list. This is what clang-format produces when the break comes after the assignment, so the result should survive the next formatter run. I am not adding a temporary variable for the list. That would change more than the layout, and the goal is only to make the calls readable.

Nothing else should change. The arguments stay the same, in the same order: Volby(dir) with cas, o with cas2, pod_souborem with cas3, and in the second test Volby(dir) with cas and Volby(dir2) with cas2. The "n\n" inputs and the 40 also stay as they are. The expectations on behy[0] and the following results are untouched, so the existing assertions already confirm that behaviour is the same and no new test is needed. I will just rebuild and run the suite to be sure.